The main window's download-complete and download-failed notifications reach the auto-updater by going through the global client handler. That handler only forwards these calls and should not be the way to reach update state. The notifications should get the last download path and the update controller directly, and the handler's unneeded forwarding accessors should go away.

Today, when `HandleCommand` sees `CMD_NOTIFY_DOWNLOAD_COMPLETE` or `CMD_NOTIFY_DOWNLOAD_FAILED`, it builds the log text from `g_handler->GetLastDownloadPath()`. It takes the updater from `g_handler->GetAutoUpdateHandler()` and passes the path again to `SetDownloadParameters`. On `ClientHandler`, both accessors only forward to its `m_updates`. `GetIsSystemShutdownInProgress` is a similar one-line pass-through to `m_windowOps`. So the window procedure depends on the handler just to reach an object it could hold itself.

I'll have the window procedure use its own `m_updates` for `LastDownloadPath()` and `Controller()`. I still need to check that this member exists and is wired to the same updates object the handler uses. I bind the controller by `const auto&` to avoid copying the shared pointer. I keep the null-controller error log and the `g_handler` early return unchanged. Then I drop the three forwarders and the `CAutoUpdateHandler` forward declaration, and `OnRenderProcessTerminated` calls `m_windowOps` directly. Any other callers of the removed accessors probably need the same update. A test should confirm that each command passes the right status and the same path, and that a null controller logs the error and returns.